In the dance animation, the arm that lifts on each half of the pass only rises part way, so the gesture reads as a small wave rather than a raised arm. Both arms should reach clearly higher at their peak, while the low rest pose and the alternating left/right timing stay as they are.

Dance builds the upper-arm roll from upL and upR. These are squared, clamped sine terms that peak in opposite halves of the pass and fall to zero at its start and end. The lifting arm's angle is 8 degrees plus 72 times its own weight, plus 10 times the other arm's weight. Because upL and upR never exceed 1, the peak sits at 80 degrees, which still looks like an arm held out sideways rather than raised. The cause is only that 72 scale on the arm's own term. So I am raising it to 105 on both sides, for a peak near 113 degrees, and mirroring the sign for the right arm. I am leaving the 8-degree rest, the 10-degree sympathetic term and the sin(2*ph) timing alone. That keeps the starts and ends of the pass unchanged.

I could boost the forward swing or the forearm bend instead, but that would change the arm's path, not its height. One thing still needs a look: whether the shoulder at 113 degrees clips into the head or the hair, especially the tails. A check should sample Dance at the peaks and confirm roughly ±113 degrees there and ±8 at the pass ends.